The catalogue can move and add articles, but it cannot delete the current article. It also cannot set or clear the pictures of a family's current row. Users need both actions so they can maintain the shop's contents. The visible state and the totals must stay consistent after each one.

The catalogue class today handles sort order, moving rows, and adding articles before or after the current one. There is no way to delete an article, and picture handling for a family's current row has no home here. For deletion, I want the row before the removed one to become current, or the first row when the first was deleted. The removal should run under the InAggiornamento busy flag. I clear the flag before moving so the window's Reposition work runs for the row that becomes current. The total then drops by one through impostaTotaleArticoli, which the add path will also use instead of bumping the count and emitting totaliChanged by hand. With no open recordset or no current row, the function returns false.

For pictures, I declare FamigliaImmagine and SceltaImmagineModale forward, so this header does not pull in their headers. ImpostaImmagine asks the chooser and does nothing if the user cancels. EliminaImmagine clears only the picture name and leaves the size fields. If the database refuses a write, the row should end up as it was, out of edit mode, and the function throws. Each change is announced through immagineCambiata. Both functions return false when there is no current row. Tests should pin down several things: which row is current after deleting the first, a middle, and the last article; the total count; that a cancelled choice leaves the row unchanged; that the size fields survive a clear; and that the row is unchanged after a refused write.